When another program (a terminal like picocom or minicom, or a modem manager) is already using a serial device, qon opens it anyway, and the two programs garble each other's bytes. Failed opens also give only "Port not open", with no cause. qon should refuse a device that another program has claimed, report it as busy, keep the failure's reason, and still let its own users share a port.

Today TBlockSerial::Open opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and throws a bare TSerialError("Port not open") on failure. The errno is lost, so callers cannot tell a busy device from a permission problem. Terminals that claim a port with TIOCEXCL already make our open fail with EBUSY, but that errno is thrown away. Programs that claim it with an exclusive flock are ignored entirely. I'll give TSerialError a reason (defaulting to 0) and fill it with errno. After a successful open I'll try a non-blocking shared flock. If that fails with EWOULDBLOCK, I close the fd and throw with EBUSY. A shared lock, not an exclusive one, lets qon's own users hold the device together, and still makes a terminal's exclusive claim fail while we have it.

The tests should pin down several things. Every open failure now carries a nonzero reason. Two TBlockSerial instances can open the same pty. An exclusive claim fails while qon holds the device. Once the claim holds the device, Open throws "Port not open" with reason EBUSY and leaves the port closed. Callers such as the port scan's advice can then build messages from reason().